AppState exposes `view`, `focus`, `selected_run` and `selected_experiment` as public fields. Any code can assign them directly. That bypasses the methods that keep screen state consistent, such as the ones that drop compare data when returning to the explorer. These values should be readable from outside but changeable only through AppState's own operations. Tests should check them the same way other code does.

Tests across several suites now compare `state.view` and `state.focus` (and, elsewhere, `selected_run` and `selected_experiment`) directly as public data members. AppState already has operations that move between screens and focus: `show_compare_as`, `leave_compare`, `focus_selection`, `focus_tree`, `back_to_explorer`, `open_full_screen`. Writes should go through these so that the related invariants hold, for example compare data being cleared when the view goes back to Explorer. Exposing the raw fields lets a caller set `view` without touching `compare`. So I am making the members private and adding const accessors with the same names. Reads change only by gaining parentheses, and every direct assignment stops compiling, which shows where a mutator is needed. Test helpers like `ui_test::show` and `test_support::select_run_at` probably need to use the public operations or be granted access.

In this selection test file, the only change is reads: `state.focus` becomes `state.focus()` and `state.view` becomes `state.view()`. The assertions keep their meaning. Unmarking in the compare view should still reload compare data, and removing the last mark should leave for the Explorer with focus on the tree. The other suites need the same read-only rewrite. I also need to check that nothing in the production code still writes these fields directly.